The benchmark's summary reports how many yield gaps exceeded 100 ms, but it names only the entry that caused the single worst gap. When several gaps go over that threshold, there is no way to tell which conversions caused them. The summary should also list every distinct entry that was being converted during an over-100 ms gap, so responsiveness regressions can be traced to specific inputs.

Today the yield lambda measures the time since the previous call. When that gap is above 100'000'000 ns it increments gapsOver100, and when the gap beats worstGap it records bar->format() as worstEntry. The final printout gives the longest gap with its entry and then only the bare count of gaps over 100 ms. The count says how often the UI stalled but not during what, which is what someone chasing stalls actually needs. Only the worst case is attributed, so the other slow entries are lost.

I'll keep a set of the progress bar's current format text each time a gap crosses the 100 ms threshold. A set rather than a list because one long conversion can yield many times, and repeated names would bury the useful information. The bar may still be null early on, so I only record when bar is set, the same way worstEntry already guards against it. QSet has no stable iteration order, so I copy it into a QStringList and sort it before joining with ", ". That keeps the output deterministic and easy to diff between runs. If there are no slow gaps, the list is simply empty after "during:". QSet needs its own include.